When a host answers the control's Paint notification by laying a picture on it, Paint fires again on every repaint, so the control keeps repainting and the host keeps redrawing without end. An outside repaint should raise Paint once, and the host's picture should stay visible.

In `paintEvent`, `Paint` is emitted only when `ownUpdate_` is false, and the flag is cleared after the emit. A host that calls `PaintPicture1` from its `Paint` handler probably sets `ownUpdate_` and requests an update while that emit is still running. The clearing that follows then wipes out that mark. The repaint it asked for looks like an outside one, raises `Paint` again, and the cycle repeats. I take a local copy of the flag, clear `ownUpdate_` first, and only then decide whether to emit from the copy. That way anything the handler sets stays set for the next event. Moving the emit to after the painter draws would not help, because the ordering against the flag clear is the real bug. The draw of `surface_` onto the event rect stays as it is.

The test connects a handler to `Paint` that counts calls and lays a dark green picture. It triggers one outside `update()` and pumps events several times. It then checks that `Paint` fired exactly once and that the surface pixel at (2,2) is dark green.